The virtual basecard always builds its bridge with a fixed, default DMA channel count, so tests and users can't model cards with more or fewer channels. The number of bridge channels should be settable through the card's creation options. Cards that don't set it should keep sensible behaviour.

Right now VirtualBasecard::make builds the bridge from the function alone, as bridge::Bridge(*card->function_), so the channel count is whatever the bridge picks internally. The options struct already carries per-card knobs such as hmbCapabilities and loopbackDepth, so the channel count belongs there as well. I'll express it as a power of two, because the bridge's register blocks have to fit inside BAR 0 and a log2 value keeps the count a power of two by construction. I'll default it to 3, which probably matches the current bridge default, but I still need to check that. make will fill a bridge::Geometry with channelLog2 and pass it to the Bridge constructor. The Bridge and Geometry types in the bridge code need to accept this, which I still have to check or add.

One edge case matters. A large log2 could push the register blocks past the BAR 0 size. The bridge should reject or clamp that, and I'll check where that validation sits. Tests should cover three things: a card created with default options behaves the same as before, a non-default bridgeChannelLog2 exposes the expected number of channels, and an out-of-range value is handled predictably rather than overrunning the BAR.